When the stream of an OpenAI response keeps breaking without delivering any new event, the attempt fails, but the response itself is left running on OpenAI's side. Nobody reads it, yet it keeps working and may keep costing. When we give up on a response, it should be cancelled as part of failing the attempt.

Today `read_response` loops: it reads the stream (resuming it when it is empty), and counts `fruitless` rounds in which `events_taken` does not grow. Once that count exceeds `MAX_RESUMES_WITHOUT_PROGRESS`, it throws a `core::RuntimeError` saying the stream broke that many times in a row without a new event. Nothing tells the server to stop. I want that give-up path to send a cancel for `reader.response_id()` before the error reaches the caller.

The loop body mixes reading with the decision to retry or give up, so I first move the read into its own `read_stream`. It returns nullopt when the response completes, or the reason the stream broke, now passed through `client->mask`. That leaves `read_response` short enough to add the cancel cleanly.

The test should pin down the whole sequence. The first POST delivers one event and ends, and every resume ends without an event. The failure message should say the stream broke 4 times in a row without a new event. There should be exactly six requests: the POST, four resumes, with the last one targeting `starting_after=0`, and finally the POST to `/v1/responses/resp_1/cancel`.